The FLAT and BLOCKED evaluator only works against a plaintext database today. A client that wants to keep its stored vectors hidden from the server has no way to use it. The client should be able to hand the server its vectors as encrypted items, meaning batch encryptions of type ITEM of a given dimension, written with zok::Query::serializeVectorTo, together with its evaluation keys. The server should then score encrypted queries against those items. Results should come back in the same packed form the plaintext path produces, with scores carrying the query's scale times the items' scale.

Right now EvaluatorImpl has one constructor. It takes a Database, builds a context, keeps only the mod-pack key from the evaluation keys (checking every residue is reduced), and builds an ItemPlaintexts member. groupScores multiplies each query block by the item plaintexts. The public Evaluator reaches into impl_->items() for itemCount and the layout's dimension. None of this has a place for ciphertext items. The product of two ciphertexts also needs the relinearisation key to get back under the secret key, and that key is never kept.

I'm adding a second constructor that takes a dimension and a vector of detail::Query item batches. The storage becomes two optionals, plain_ and encrypted_, so only one of them is set. groupScores dispatches to plainScores or encryptedScores. I considered a polymorphic items interface, but there are only two cases and they share the context and the keys, so optionals are simpler. Because items() can no longer return a single type, I replace it with layout(), itemCount() and groupCount(); Evaluator's accessors switch to those. Key loading moves to a helper that returns the whole KeyPackData. That helper checks both the mod-pack key (padRank times kDegree coefficients per poly and prime) and the relinearisation key (kDegree), and both constructors store both keys. The result-size check, where a result matrix addresses coefficients with int, becomes requireResultSize() so both paths run it.

The query check and reduced-residue test will also be needed to validate the item batches, which are ciphertexts too. So I move them into CipherBlocks/checkedBlocks, parameterised by encode type. QueryCipher becomes an alias for CipherBlocks, and existing callers keep that name.

Edge cases: item batches in the wrong encode type, or with a layout that doesn't match the given dimension, should fail with InvalidInputError; so should unreduced residues in the relinearisation key. The test fixture needs a keys-only EvalSetup so a test can encrypt items itself and build the encrypted evaluator. Tests should pin down that decrypted scores match plaintext inner products at the product scale, across FLAT and BLOCKED. They should also check that item numbering follows batch order and that itemCount matches the vectors supplied.